When supplements are listed in number order, the entry with the highest preparation number can vanish from the list. Sorting reaches the 1000th entry, which the lists never show, and it can swap with a visible one. Both number and score orders should keep every showable entry visible.

Today sortByNumber and sortByScore stable-sort the whole PreparationSlot, all 1000 triples. The lists only show entries 1..999, per the header comment on supplementRows. When the number sort runs over all 1000, the highest-numbered entry lands in the last slot and drops out of the list. The hidden 1000th entry can also move up into the visible range. The same thing happens with scores in the score sort. The fix is to bound both sorts at kShownSupplements, probably 999, so the 1000th entry stays in place and plays no part in either order. Whole triples still move together, and stability is kept.

The header comment needs to say that the 1000th entry stays in place. ButtFr10Click should call supplementRowsByNumber instead of calling SeradPreparatyClick, supplementRows and SeradProcentaClick in turn. Other callers of the two sorts still need a look. A test should fill a slot with a distinct entry at index 999 and then run each sort. It should check that index 999 is unchanged and that the largest number among the first entries stays within them, in order.